In the item panel, a forger is picked from entries like "[68928] Anvil" and the real character id is recovered by parsing that label back, even though the number shown is not the id itself. Each forger choice should reliably yield its true character id.

Today forger_char_id turns a label back into a character id. "[68928] Anvil" gives 200000, "[-31072] Old" gives 100000, and "[00000] None" gives 0. So the number in brackets is an encoded form of the id, and getting the id back means reversing that encoding from display text. That ties correctness to the exact label format. It could probably go wrong if two ids show the same number or if the label format changes.

Rather than make the parser more careful, I'll store the id on each ForgerChoice when the list is built, next to its text. Callers then read the id from the chosen entry, and the label is for display only. The parser and whatever calls it with the selected text probably need updating. In the test I'll check that the "Anvil" entry, at index 2 in the expected order, carries char_id 200000. The existing checks on entry order and labels stay as they are.